Several test files each carry their own copy of the same small helper that produces the OpenSSL reference Base64 text for a byte buffer. These copies go by different names: OpenSslEncode, Base64Of, Base64, and an inline body inside Armoured. The Base64 tests compare the library's encoder against this reference, and the hostile-input, guard-page and concurrency tests use it to build armoured request and certificate text. We want one shared reference encoder that all test files use, so the tests cannot drift apart and OpenSSL details stay out of each test file.

Right now this Base64 test file defines a local OpenSslEncode. It sizes a string to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and resizes to the returned count. Three tests use it. RoundTripAgreesWithOpenSsl checks encoded length and text for random inputs of 1 to 300 bytes. LargestEncodeAndDecode compares DerToPem output for a 7,500,000-byte input. BadCharacterAtEveryPosition starts from a valid encoding and corrupts each position. The same few lines appear almost verbatim in the hostile-sizes/requests file as Base64Of, in the concurrency file as Base64, and in the guard-page file inside Armoured.

I'll put one function, kxtest::OpenSslBase64, in a shared support header next to guarded_output.h and call it everywhere. A per-file helper or a macro would keep each file's OpenSSL include and its own buffer arithmetic. Centralising means the sizing, the +1 for the NUL EVP_EncodeBlock writes, and the int cast live in one place. The other files can then drop their direct openssl/evp.h includes. The helper must behave exactly like the old copies: no line breaks, trailing padding, and an output length equal to what EVP_EncodeBlock returns. The largest-input test relies on that length matching KX_BASE64_MAX_LENGTH. The int cast is fine at 7,500,000 bytes. Empty input should yield an empty string, though these call sites never pass one.

While touching the neighbouring test files, I'm also moving sample lookup onto shared helpers: SamplesDir, CertificateSamples, RequestSamples and ReadSample. The concurrency test then loses its private ReadFile and directory walk. I should check that the shared listing keeps cert-rsa2048.der and returns a sorted, stable order, since the old code sorted the paths. This Base64 file may still include openssl/evp.h for other reasons, which I still need to check. No new test is needed. The existing agreement tests, which should pass unchanged, pin down that the shared reference produces the same text as before.